When an interrupted write journal is settled against a connected programmer, the check that this is the same programmer the write left behind only looks at the commit page and the slot directory. Slots recorded in the journal that start past the commit page, and that the current directory no longer lists, are never looked at. A different programmer whose directory happens to agree could then be treated as the right one and recovered against. The wanted outcome is that such a programmer is refused with the existing "nothing was written" error.

Today Settle reads the commit page, classifies it with ClassifyCommitPage, and refuses if the state is Foreign or if DirectoryAgrees says the directory does not match the journal. That covers slots the directory still lists. But the journal's Before slots starting at or past write.Commit.Page may no longer be reached by the chain, so the directory says nothing about them. Nothing then confirms the device really still holds what the write saw there. That is the hole.

I'll add a helper that goes over write.Before and skips three kinds of slot: the target slot, since the write is expected to change it; any slot starting before the commit page; and any slot whose StartPage matches an entry in the directory, since DirectoryAgrees has already compared those. For each slot left, it reads the page where the slot starts with ReadWholePage and checks that the recorded Header matches the start of that page. If the read fails it throws ProgrammerError naming the page, just as other page reads here do. A whole-unit write returns true right away, since there are no per-slot expectations to check. The helper joins the existing refusal condition with a short-circuit, so it only reads pages once the cheaper checks have passed, and it reuses the same error message.

Tests should cover four cases. First, a journal with an unlisted slot past the commit page whose header still matches settles as before. Second, a mismatched header produces the refusal. Third, an unreadable page raises the read error. Fourth, whole-unit writes and the target slot are never read.